The settings header does not follow the layout the rest of the code base is moving to. Everything inside the Settings namespace (the Key enum, the KeyInfo struct and the function declarations) sits at column zero. The enum's trailing comments are padded into a column, so renaming or adding one key forces the whole block to be realigned. The header should match the indented-namespace style the accompanying source files now use, with one space before trailing comments, so that the formatter leaves it alone and later edits produce small, readable changes. Nothing about behaviour should change.

The header declares the Settings namespace inside Tactiko. Its members sit flush at column zero: the Key enum listing every setting the program uses, the KeyInfo struct of application, section, key and default, executableApplication and sharedApplication, info, the two get/set pairs (by Key and by raw names), storeFile and setStoreFolder. Each enumerator in Key has a trailing comment giving its place and default, and those comments are padded with spaces so they line up in one column. The Window group has its own preceding comment line.

The neighbouring files are being reformatted in the same pass. The settings source file now indents the contents of its anonymous namespace, including kExecutable, kShared, the kKeys table, foldName and settingsKey, and writes braced initialisers with inner spaces. The profile-diff code rewraps a long return expression and an append call. The profile code indents replaceUnitDatabase and the closing brace of skipChooserAtRestart under their namespace. This header is the odd one out. Left as it is, it would keep differing from its own implementation file and would be rewritten by the next person who runs the formatter over it, mixing layout noise into whatever real change they make.

I am therefore indenting everything between the Settings namespace's opening line and its closing comment by one level. The "namespace Settings {" line and the closing "} // namespace Settings" and "} // namespace Tactiko" lines stay where they are. For the enum, I am dropping the column alignment of the trailing comments in favour of a single space after each comma. I considered keeping the aligned column, since it reads nicely. The formatter does not preserve it, though, and aligned comments are exactly what turns a one-key addition into a many-line change. The comment text itself is unchanged, including the notes about "WxH", twips and base64, and so are all doc comments on the functions. The continuation line of the raw set declaration moves with its parent so that it stays one indent deeper.

This is purely lexical, so the edge cases are about not touching meaning. The order of the Key enumerators must stay exactly as it is, because info() presumably indexes kKeys by the enum value, and the source table lists entries in the same order. The default argument error = nullptr on both set overloads must survive. The struct's member order must not move either, since kKeys is built with positional aggregate initialisers. I am not reordering, renaming or adding anything, and no declaration changes type or signature.

Nothing else has to change because of this header. Callers see the same names and signatures, and the other files' reformatting is independent of it. The only thing worth a look is whether any tooling or documentation quotes the header's layout, which seems unlikely for a settings declaration file.

For verification, the project should build without changes in any dependent translation unit. The existing settings tests, such as reading defaults, case-blind names and the lock behaviour, should pass unchanged, since no behaviour moves. What a check can usefully pin down here is formatting stability. Running the project's formatter over this header after the change should produce no edits, so the file stays in the agreed style from now on.